The conversion of a result field to text (a number written in decimal, otherwise the text itself) exists only as a private helper in the record-matching code. New fleet and diff output needs the same conversion. It should be shared so that every place renders fields identically.

In this file, an anonymous-namespace helper `Text` turns a `FieldValue` into a string. It uses `std::to_string` for the `std::int64_t` alternative and returns the string alternative unchanged. `MatchingRecords` uses it twice: once to compare a row's key fields against the wanted values, and once to copy each column into the `RequestValues` it returns. The coming diff and drift commands will need the same rendering. A second private copy could drift from this one, and then a record would match in one place and print differently in another.

So I am moving the function beside the `FieldValue` definition as an inline `FieldText`, with the same body, and calling it from `MatchingRecords`. Behaviour here stays the same, so matching and the produced values are unchanged. A test should confirm that a number field still matches its decimal text and that a negative number keeps its sign.